The sale form's constructor is one very long function. It builds the actions, the customer and payment-kind row, the cover and grid splitter, the total and buttons row, the status bar, the context menu and all the signal wiring in a single body, with only banner comments between the sections. It is hard to read and hard to change safely, because locals set up early are used much further down. The constructor should be split into clear, named steps, run in the same order. The form's appearance and behaviour must not change.

Right now the `TfVenda` constructor does everything inline. It takes `rs` from `m_venda->linhas()` at the top and defines a local `acao` lambda for the actions. It creates a `QVBoxLayout` on `this` in the customer section. It then keeps adding to that same `layout` local through the splitter holding `iCapa` and `dbgVenda`, the bottom row with `bAplicar` and `bCancelar`, and the `sbVenda` status bar. Last, it builds the context menu from `aEstoque`, `aPintarVenda`, `aCapa` and `aEdicao`, and wires up `mostrarModal` and `m_venda->aviso`. The only structure is the banner comments.

The cost is that the sections are coupled through locals that span the whole body. It is hard to see that the grid needs `rs` and the data module's prompt, or that three sections depend on a layout created in a fourth. `TfEdicao` and `TfMovimento` are getting the same treatment, so the forms should end up looking alike.

I'll turn each banner section into a private member function and call them from the constructor in the current order. The header gets a comment saying the declarations are the constructor's parts, in order. The layout dependency is the main design choice. I could pass the layout as a parameter or keep it in a new member, but both add plumbing or state for something Qt already tracks. The customer step creates the one top-level `QVBoxLayout` on the form, so the later steps can fetch it with `this->layout()` and a `static_cast`. `rs` is just a reference into `m_venda`, so the grid step and the behaviour step can each take it again from `m_venda->linhas()`. The `acao` helper is used only for actions, so it stays local to that step.

The constructor parameter `dm` is not in scope inside the helpers. The grid's `setPrompt` call has to reach the data module through the form's `dm()` accessor instead. I still need to confirm that this accessor exists on the form or its base and returns the same `TdmA` that was passed in. If it does not, I have to add a member.

Order now matters in ways the compiler will not catch. The `static_cast` assumes the customer step already ran. If someone moves the grid, payment or status-bar step ahead of it, `layout()` returns null or the wrong type. The menu step needs the actions and `dbgVenda` to exist, and the behaviour step needs everything. The constructor's call sequence and the header comment are the only guard. I also need to check every lambda that moves into a helper. None may capture a helper's local by reference and then outlive the call. Captures of `this`, of `menu` by value, and of member pointers are fine.

The header changes only by the seven private declarations and their comment. Other code should not see any difference. A test should construct the form and pin down the structure that must not shift. It should check that the widgets can still be found by object name (`spCapa`, `dbgVenda`, `sbVenda`, `pMensagem`, the actions). It should check that the top-level layout still holds, in order, the customer row, the splitter with stretch 1, the button row and the status bar. It should also check that the grid has its record set and prompt, that the actions keep their shortcuts, and that the grid's context-menu policy is still custom.